The macro editor looks up a group's index by name with the same hand-written loop in two places, deleting a group and renaming a group. This lookup should live in one shared place, so both features find groups the same way and future edits touch one spot.

Right now deleteGroup and renameGroup each reload the group list from the macro folder. deleteGroup calls loadGroupList and renameGroup calls readGroupList. Each then walks m_groups.groupNames from zero while the index is below groupCount and the entry differs from the wanted name. They compare against name and shownName. If the walk ends at groupCount, both refresh the macro names and rebuild the group list. The two loops are identical apart from the name variable. MacroGroups already answers a nearby question with hasGroupNamed, so an index lookup belongs beside it.

I'll add a const groupNumber method on MacroGroups. It returns the index of the named group, or groupCount when no group has that name. That keeps the existing "group == groupCount" checks working unchanged, so neither caller needs a new sentinel. The header comment should state that return value. A test should pin it down: a name that exists returns its index, the first match wins when names repeat, and an unknown name or an empty list returns groupCount.